The reading tests and the reading-window tests each carry their own copy of the code that reads the Windows-1251 call file back as UTF-8 lines and builds the call lines a set of payloads should produce. The copies have already drifted: one always formats in the plain layout, the other follows the link's alternate-format setting. Both suites should share one definition. Separately, the test where the line falls silent during continuous reading just sleeps for half a second and hopes the program retried meanwhile. It should instead confirm the retries actually happened, so the test is not timing-dependent.

Today this test file has two private helpers. ReadFile slurps a file in binary, and FileLines splits it on newlines, strips a trailing CR and converts each line from CP1251 with FromCp1251. The fixture's Expected builds the wanted call lines. It skips payloads starting 0x0F 0xFF and passes every other one through ll->DecodeRecord and FormatCallLine with a hard-coded false for the alternate format. The window test file has an almost identical FileLines and a free Expected. That one passes ll.AltFormat. So the two suites disagree about how an expected line is formatted, and only the window one follows the link's setting.

I want one shared header providing both the line reader and the expected-line builder, and both suites calling it. Then neither file needs fstream, sstream or cp1251.h. The fixture's Expected becomes a thin forwarder, so the test bodies keep reading naturally. CallLines keeps filtering out title lines, the ones beginning with seven blanks, on top of the shared reader. I could have kept this file's version and copied it over, but that would carry the hard-coded false into the window tests. The shared builder should probably take the format flag from the link, as the window copy does. In these reading tests the link is probably left in its default layout, so results should not move, but I need to check that. The window file brings the names in with using-declarations from testing_support. Here I call them unqualified, so I still need to confirm they resolve in this file too, either through a using or because the fixture sits where lookup finds them.

The second problem is in ContinuousReadingSurvivesTheDeviceVanishingAndTheLineFallingSilent. After SetSilent(true) and queuing the remaining records, the test sleeps 500 ms before lifting the silence. On a slow or loaded machine the program may not have sent a single echo test by then. The test would then pass without covering the silent stretch it claims to test. On a fast one the delay is simply wasted.

The exchange already records what it receives. So I take a snapshot of ex->Received().size() and wait with Until for it to grow by at least three. That shows the program keeps probing a silent line. Only then do I call SetSilent(false) and wait, with the existing 60 bound, for every call to appear. I use ASSERT_TRUE here because if no probes arrive, the rest of the test means nothing. Three is a judgement: enough to show repeated attempts rather than a single one, and still quick. Counting received frames rather than time makes the test stable under load.

Alongside this, the loop in TLowLevel::ReadBuffer stops clearing reply and len at the top of each iteration. That probably relies on the link check and request path resetting them. I want the continuous-reading tests, including this silent-line one, to keep passing with that change.

The tests should pin down several things. The file's first two lines are the title and the column line. Each call appears exactly once, matching the shared expected builder. An empty buffer still produces exactly two title lines per run. The autoExit path writes only call lines. A continuous run writes one title block, so the file holds day.size() + 2 lines. And under silence the program really issues several unanswered echo tests before recovering and collecting every remaining call.